The test helper that writes a connection-speed preference hides setup failures. If building the atom container fails, that error comes back as if it came from storing the preference. Tests could then pass or fail for the wrong reason. Setup problems should surface as test failures.

Today writeSpeed returns early with whatever error QTNewAtomContainer gives, and skips SetQuickTimePreference when QTInsertChild fails. Either way, the caller gets one OSErr that mixes container construction with the preference store. Any test that checks the result, especially one that expects a particular error, cannot tell a broken setup from the behaviour under test. I want the building steps checked where they run, so I wrap QTNewAtomContainer and QTInsertChild in EXPECT_EQ against noErr. The helper then returns only what SetQuickTimePreference reports.

ASSERT_EQ would stop at the first failure, but it needs a void function and this helper returns OSErr. So I use EXPECT_EQ and let the code run on. If allocation fails, c stays nullptr and the later calls get a null container. The test is already marked failed by then. The dispose call still runs at the end either way. Callers probably need no change, since the signature and the meaning of a successful return stay the same.